The planner is missing three things users expect. The time chart can only be looked at: clicking a bar, box-selecting bars, clearing the selection and hovering for a bar's holes do nothing to the plan. It is also not fitted when the right panel opens or is dragged, or when a section opens. The firing playback has Play and Stop buttons that do nothing. There is no one-step way to fit every hole and drawing into the view, and "Back" should undo such a fit. Changing the delay text or the renumber toggle should also count as a state change like the other settings.

Today the controller rebuilds the time chart in three places (the resize handler, the time-range slider and the dark-mode switch) with the same guard: if `state_.holeTimes` is set, call `ui_.rebuildTimeChart()`. The refresh stage also reaches the chart, calling `ui.rebuildTimeChart()` without the guard. The playback timer case in `timerFired` just breaks, with a note that no playback is started yet. There is no Play or Stop button in `pressButton`. `setDelayText` and `setRenumberHoles` write their settings without a `StateChange`, unlike their neighbours such as `setConnectorColour`. The smallest zoom, 0.000001, is repeated as a literal in `wheel` and `touchMove`.

The chart guard is the first thing I want to replace. Each caller needs something slightly different. A resize, like the refresh stage, is not the user asking for the chart, so a missing time result should pass without a word. Moving the time-range slider or opening the right panel is asking for it, so there the chart is built to the panel's width and a failure may be reported. I will route all of these through one `timeChart(state, ui, width, failure)` helper in the time-window chart code instead of keeping the `holeTimes` check inline. Resize gets `ChartWidth::Standard` with `ChartFailure::Quiet`, the slider gets `ChartWidth::Panel`, and dark mode and section opening take the defaults. When the right panel opens, it sets `rightPanelReferenceWidth` to an open width of 315 before rebuilding. A hand resize goes to `fitTimeChart` with the new width.

The chart gestures become thin controller methods that each open a `StateChange` and redraw the plan: a click on a bar or beside the bars (an empty optional), a box selection given as a span of bar indices, and a clear. The hover text is a const forwarder to the free function of the same name. The UI side still has to connect the section and side-panel signals and the chart widget's gestures to these methods. Play refreshes the points first, so playback runs on current times, and then starts playback. Stop stops it, and the playback timer now calls `playbackTick`. The `ButtonControl` enum needs `play`, `stop` and `fitViewButton`.

For fitting the view I could copy `resetZoom`, which calls `rememberView` and then changes the view in place. That would record an unchanged view in the back history even when there is no data. Instead I run `pelta::fitToView` on a copy of the view and use its boolean result. If there is nothing to fit, I return early, with no remembered view and no redraw. Otherwise I remember the old view, take the fitted one and redraw, so Back undoes the fit in one step. The fit needs a named smallest-scale constant next to a margin constant. Since I am naming it, I use the same `kSmallestScale` in the wheel and pinch paths so the literal appears only once. The main window also gets the top-bar button and an F shortcut.

Edge cases: a fit with no holes or drawings must leave scale and centre alone. Data with no extent gets the start scale, as the view header describes. A click beside the bars is a real gesture that probably clears or keeps the selection, not an error. Both new setting handlers now open a `StateChange`.

The tests should check the fit. Pressing the fit button on an empty design causes no redraw and keeps scale 5. With holes at (0,0) and (100,10) on the 1060-pixel view, the scale becomes 9.54, the font 10·9.54/5, and the centre (50,5). Back then returns to scale 5 and centroid 0. Chart clicks and box selections should redraw, and the playback timer should advance.